The application can't sync with a CalDAV server. I want one menu command and a `dayvane-cli sync` command that sync the calendar and tasks with the server. I also want timed runs that go on in the background. Every sync message needs a Korean text in the string table: not configured, wrong credentials, reply too large, no answer, server status, unreadable resources, the run summary, progress in the window title, and a few more. The command-line tool can't use the Qt-based string formatting, so it must fill the same texts the same way the GUI does.

The string table is a constexpr array of StringEntry pairs, and a compile-time check keeps it sorted by id. StringText looks an id up and returns its text, or an empty string if the id is missing. Placeholder filling is done only on the Qt side. FormatString walks the pattern, replaces each "%s" in turn with the next QString argument, and then appends the rest of the pattern. Code that doesn't link Qt has no way to produce a formatted message. The sync engine and the CLI sync command will need to build messages like the summary with its four counts, or the item-not-stored message with a resource and a reason.

I'll add the sync entries at ids 800 through 816. These come after the current highest id, 790, so the array stays sorted. Each entry gets the Korean text, with "%s" marking where the arguments go. The header comments record what each placeholder stands for. I'll then move the substitution loop into this file as FormatText, working on std::string and std::string_view. FormatString will convert its arguments to UTF-8 std::string, call FormatText, and convert the result back. There are other options. I could keep two copies of the loop, or use printf-style formatting. Two copies would drift apart. printf would be wrong here, because arguments such as URLs and error reasons must go in literally and never be read as format directives. It would also give undefined behaviour when the count doesn't match. A single plain-text substitution keeps the GUI and CLI output the same byte for byte.

I'll keep the edge cases the same as in the Qt loop. If there are fewer arguments than placeholders, the leftover "%s" stays in the text, because the tail is appended unchanged. Extra arguments are ignored once find returns npos. A "%s" that appears inside an argument is not substituted again, since the search moves forward in the pattern only. An unknown id gives an empty pattern and so an empty result. The header needs <string> now, and this file needs <string_view>. FormatString's callers stay the same. The round trip through toStdString and fromStdString is UTF-8 in both directions, so Korean text comes back unchanged.

Tests should pin this down: one argument per placeholder, missing arguments leaving "%s", extra arguments dropped, an argument that itself contains "%s" left as is, and Korean text surviving through FormatString. The sorted-table check has to pass with the new ids as well. The menu entry, CLI dispatch, background sync wiring and fault-server tests are changing in other places.